Parsing the sticker package list and preview replies currently happens on the main thread. It reads every JSON field there, after the network worker has already received the reply. The JSON reading should move to the worker thread, so the main thread only moves ready values into the stored packages and expressions. This keeps the main thread from stalling on large replies.

Today expressionPackagesWithList takes the raw nlohmann::json list together with the Context. For each entry it calls jpkgFillFromEntry, which reads name, package_path, icon_path, thumb_path, description, status and version straight from the JSON. expressionWithDictionary does the same for preview items. Because the Context has to be touched on the main thread, all of that string extraction runs there too. The network manager's callback also hands over the whole JSON reply, so nothing gets read earlier.

I'll split reading from storing. A plain-value struct with id, the strings, status and the TransientValue version can be filled on any thread. The main-thread overload then takes that vector by value and moves the strings into each package. The old JSON overload stays as a thin wrapper, so other callers still work. It keeps its early return for a missing context or a non-array list. Entries that aren't objects are skipped, as before. The header needs <string>. The network manager's callbacks also need to deliver these pre-read types, which means changing that callback type. A test should check that the wrapper and the split path give the same packages, in the same order, with the same dedup by id.